Hanging up a dial-up entry does not always stop everything this object started. When another activation of the same profile is listed, Deactivate drops the path of the activation it started itself, even if that path was not listed. That connection can then stay up or keep dialling after the user asked to hang up. Hang-up should stop every activation of the entry and always stop the activation this object started. ActiveEntries should go on reporting only fully activated dial-ups.

Today ActiveEntries and Deactivate each build their own map from profile path to id and walk the manager's ActiveConnections. ActiveEntries skips any activation whose State is not kActiveActivated. Deactivate takes the path from m_dial->activePath as `known`, then deactivates each active connection that is either that path or belongs to a profile with the entry's id. The trouble is that it clears `known` on every match. If a match is made only by id, the pending path is forgotten, and the fallback `if (!known.isEmpty()) deactivatePath(known)` never runs for it. That happens probably when our own activation is not yet listed in ActiveConnections.

I'll factor the walk into a private helper, activeDialUps(), declared in the header. For each active connection whose profile is a dial-up profile it returns the active path, the profile id and the raw State. ActiveEntries filters that list on kActiveActivated, so what it reports stays the same. Deactivate does not filter on state, so connections that are still activating are hung up too. It now clears `known` only when the matched path actually equals it. Keeping the state out of the helper's filter is deliberate, because the two callers need different views. Folding one caller into the other's loop would duplicate the D-Bus reads again.

Tests should pin down two cases. First, hanging up while our activation is not yet listed but another activation of the same entry is: both must be deactivated. Second, an activating dial-up must be deactivated but must not appear in ActiveEntries.